Today a client can only trust the system's certificate store, so it cannot reach a server whose certificate comes from a private CA, such as a loopback test server with a certificate made at run time. Please let a caller name a PEM file of CA certificates when creating a client. Failures should also carry libcurl's numeric code, not just text, so callers can tell faults apart. URLs without an http or https scheme should be refused before any connection. A proxy's user:password must never appear in a failure message.

Right now `Failure` holds only a message, so a caller that wants to tell an unsupported scheme from a malformed header must parse text. I am adding an `int code` that carries libcurl's CURLcode. Requests we refuse ourselves, before libcurl sees them, get the code libcurl would give the same fault: 1 for an unsupported scheme and 43 (CURLE_BAD_FUNCTION_ARGUMENT) for a header it cannot send. Callers then handle both paths the same way. The scheme check has to accept http or https in any case and refuse everything else, including a URL with no scheme at all, because libcurl would otherwise guess plain HTTP for it.

For trust, I am adding a third `create` overload that takes a `ca_file`, where an empty string means the system store. The existing two overloads can forward to it. The private constructor now takes the CA path and a ready-made `detail::Pool`. Building the pool, with its shared DNS cache and per-shard CA cache, can probably fail, and doing that work in `create` lets the failure come back as an `std::expected` value instead of being half-done inside a constructor. The header comment should say that the trust store is loaded once per client and shard, and that DNS answers are shared across the client's shards.

`redact_urls` only removes user information and query from text written as "scheme://" URLs. libcurl's messages can mention a proxy's "user:password" without any scheme in front of it, so I am adding `redact_user_info`, which removes a known user-info string wherever it appears. Tests should cover an HTTPS request to a runtime-certificate server that succeeds with `ca_file` and fails without it, a scheme-less URL refused with code 1, a header containing a control character refused with 43, and a proxy failure message with no credentials left in it.